After a scene has been running for a long time, the swaying flowers and grass start to move in visible steps instead of smoothly. Their sway is a sine of an ever-growing clock. As that clock gets large, its float value loses precision, so the angle jumps between frames. The sway should stay smooth no matter how long the scene runs. Short sessions must keep the same motion they have today.

Right now DS_FlowerConstructor::UpdateParticle and DS_GrassConstructor::UpdateParticle both pass clock straight into std::sin. The flower adds p->velocity.y as a phase. The grass adds p->velocity.y plus an `across` term taken from the particle's x position within the picture width. The clock only grows. Once it is large, each float step is coarser than one frame's change in angle, so the shear s updates in jerks. Only the angle matters, and sine repeats every 2π. So I can take the clock modulo 2π before adding the phases, and the result is the same up to float rounding. The shared reduction helper in platform/periodic.h does this for many of the other time-driven effects, which each reduce by their own period. Here I call ReducedFloat(clock, kTwoPi) in both constructors, so the reduction lives in one place instead of an fmod written out by hand twice.

The reduced value is only the base of the angle. The per-particle phase and `across` still get added after the reduction, so the relative offsets between particles stay exactly as they are. A test should compare sin of the reduced clock with sin of the raw clock for small clock values. It should also check that a large clock value still gives a smoothly changing shear from frame to frame.